Test timeouts are scattered magic numbers: 20 s here, 30 s, 60 s, 120 s and 300 s elsewhere. Some waits, such as qWaitForWindowExposed, fall back to Qt's short default. On a slow or loaded machine this makes tests fail for timing reasons rather than real faults. The timeouts should serve only as a safeguard against hangs, with one shared limit across the test suite. Tests should finish as soon as the awaited event happens.

In this XCB close-request test, the file defines its own SINIR_MS as 20000. The parent process waits three times that for the child run of XcbKapatmaIstegiKaybolmaz. Inside the child, qWaitForWindowExposed is called with no timeout, so it uses Qt's default. The real cause of flakiness is that each test picks its own limit and some waits rely on library defaults. The fix is to point SINIR_MS at the shared test::BEKLEME_SINIRI_MS from test_yardimci.h. That keeps the name local so the rest of the file's uses stay unchanged. I'll add a comment saying the limit only guards against hangs.

I'll also pass SINIR_MS explicitly to qWaitForWindowExposed. For the parent's waitForFinished, a multiple is still needed so the child can run its own waits inside the parent's window. With a single shared limit, 2× is enough margin, and 3× probably isn't needed. The same substitution goes into the other test files and helpers, including the Xvfb setup wait and the python and tool runners. The sahte okuyucu script there stops when the test process exits rather than looping a fixed number of times. The tests should still pass quickly on fast machines and fail only when something is truly stuck.